The XML reader behind the .xlsx import keeps too much per element. Every attribute of a start tag goes into a list that grows with the tag, and every open element stays on a stack with no ceiling. A hostile or broken part with an enormous tag or absurd nesting can therefore drive memory use without bound. Attribute lookup also cannot ask for a namespaced name such as "r:id" as opposed to a plain "id", which the workbook reader needs now that pugixml is gone. Decoding long texts character by character is slow. Memory should stay bounded, nesting should be refused past a fixed depth with a clear error, and lookups and decoding should be correct and fast.

Today `ReadStartTag` clears `attributes_` and then, in one loop, skips spaces, reads each name, `=` and quoted value, and pushes a local name and raw value pair for every attribute it meets. It stops at `>` or `/>`. Because that list grows with the tag, a part with a single start tag carrying millions of attributes makes the scanner hold a matching list. `open_` is pushed for every non-empty element and never bounded, so deep nesting grows it too. The workbook reader is moving off pugixml onto this scanner, and that is why these limits matter now.

I want to separate parsing one attribute from storing it. A const helper, `NextAttribute`, takes a position and fills one attribute with its full name, its local name and its raw value. It returns false at `>` or `/`, and it fails with the same messages the loop used before. `ReadStartTag` calls it to validate the whole tag. It keeps only the first `kKeptAttributes` in a fixed array and records in `restAt_` where the first attribute beyond those starts. Using 0 as the "nothing more" sentinel works because an attribute can never begin at offset 0: it always comes after `<` and a name. I considered keeping every attribute and capping the count with an error instead. But real sheets rarely have many attributes, and rejecting a valid but unusual tag is worse than rescanning it on demand.

`Attribute` first searches the kept array. If nothing matches and `restAt_` is set, it walks the rest of the tag again with `NextAttribute` into a local value. The tag was already validated, so that second pass cannot hit a new failure. A lookup on a wide tag costs a rescan, but memory stays constant, and the first match still wins as it did before. The new `prefixed` flag rejects a match whose local name is the whole name. That reproduces the old pugixml helper's rule that "r:id" counts and "id" does not, and it is why the scanner now keeps the full `Name` as well as `Local`.

For depth, the check belongs only on the path that pushes onto `open_`. A self-closing `<x/>` sets `pendingEnd_` and never pushes, so it should not count. When `open_.size()` already equals `kMaxXmlDepth`, the tag fails with "elements nested deeper than N levels". Moving the `/>` and `>` handling after the loop keeps the "a broken tag" check as it was.

In `AppendDecoded`, plain characters are currently appended one at a time. I will append the whole run up to the next `&`. When `normaliseLineEnds` is set, the run also stops at `\r`, so the existing carriage-return branch still sees it. When line ends are not normalised, as in attribute values, `\r` stays part of the run and is copied unchanged. That matches the old output byte for byte but avoids per-character appends on megabyte-long strings.

Tests should cover these cases. A tag with more attributes than are kept must still let any of them be found, including the last one and one that appears twice, where the first wins. `prefixed` must find "r:id" and ignore a bare "id". Nesting to exactly the limit must be accepted, one level more must fail with the depth message, and self-closing elements must not count toward the limit. Texts mixing entities and CRLF must decode exactly as before. Callers in the workbook reader that used the pugixml helpers still need a look to confirm they pass `prefixed` where they mean a relationship id.